Start-up currently builds the history window even though a technician may never open it during a session. It should be created only the first time it is opened with Ctrl+H. Ctrl+H should keep toggling it from either window, and nothing else about how it behaves should change.

Right now the HistoryController constructor makes window_ with make_unique<HistoryWindow>(settings.gui, simulator_record). It then wires the window to the recorder's queued signals (rows_ready, exported, row_written) in connect_window, and add_shortcuts puts a Ctrl+H QShortcut on both mainWindow and the history window. So start-up always pays for a window that may never be used. I will keep the simulator_record flag as a const member and build the window in open_window the first time it is needed. open_window makes the window, connects its recorder signals, adds its own Ctrl+H shortcut and returns it. toggle_window either uses the existing window or opens a new one, then calls toggle_visibility(mainWindow). At start-up only mainWindow gets the shortcut.

One thing to watch: a window made late misses recorder answers that were sent before it existed. It probably needs to ask for its rows itself when it is created, and I still need to check that. window() can now return null, so I will say so on the accessor, and every caller has to cope with that. The test that checks the window is hidden must now accept a null window. A test should also confirm that Ctrl+H from the main window creates the window and shows it, and that pressing Ctrl+H again from inside it hides it.